Files added to an archive cannot be put into a chosen folder inside it. Each file is stored under its own path, so a user cannot replace a member in a subfolder with a file kept somewhere else on disk. Users want files placed and matched by a folder of the archive they pick.

The engine is gaining a StoredFolder setting. When it is set, every added file is stored under that folder and matched against the members by that name. In this file, ResetEngine puts the engine back to defaults between operations: root dir, sort mode, ZipAction. If it leaves StoredFolder alone, a folder chosen for one add carries over into the next. That next add, even one from another archive, would silently put its files into the wrong place. So ResetEngine has to clear StoredFolder with the other settings.

ConnectEngineEvents wires only what opening needs, for now OnGetNextDisk. The archive commands, including adding into a folder, need their own operation events. I call a separate ConnectOperationEvents at the end, so the events for those commands are probably kept in another file rather than in this one. The wiring still needs a look to confirm it is set up once at the same point.

For tests, reuse after reset is the case to pin down. After ResetEngine, an add must store files by their own paths again, not under the last folder.